Today, an item carried onto a puzzle board goes into place when the mouse button is released after a drag from the inventory strip. This happens in the box, zodiac, letter and lamp rooms. A click does the same thing. Placement should happen only where the button goes down. A part let go over its place at the end of a drag should stay in hand until a press there sets it. This makes placing behave the same everywhere, whether the drag started in the strip or in the room.

At present a release over a target, at the end of a drag that began in the strip, places the carried item just as a press would. Releases of drags that began in the room place nothing. The Box test pins down this split: a PIN dropped at 165,165 makes ELEMENT2 visible, and JADE dropped at 300,250 fills DISK2. The fix is to stop treating the end of a drag as a use anywhere. Every release, from the strip or the room, leaves the item on the cursor, and only a press sets it. I am not adding a special case for strip drags. I am dropping the distinction, because one rule is easier to follow than two.

The Box test needs a new name and comment. After the PIN dropAt it should check that ELEMENT2 is still hidden and that PIN is still held, and after the JADE dropAt that DISK2 is still hidden. A clickAt on the same spot should then place it. Before the jade click there needs to be a frame at 300,250, so the cursor is over the box when the press comes. Zodiac, Letter and Lamps need the same adjustment. In Letter and Lamps the test should also pin down that no sound plays on the release.